GameMode finds its HUD nodes and layouts its own way. It has a private path-walking helper that starts from the current scene root and follows NodePath names. It also hard-codes the layout names "gameRootLayout", "game_interfaceLayout" and "endless_game_interfaceLayout". Other screens already read these from the shared screen tables. Two copies of the truth can drift apart, and a renamed layout or node would then break the game HUD alone. GameMode should use the same shared layout and node definitions as the rest of the screens, with the same error message when the HUD cannot be placed.

Right now GameMode::Enter instantiates "gameRootLayout" by literal name. It picks the HUD layout from one of two string literals depending on levels.endless. It locates the attach point, the level date node and the guest name node through a local FindPath(NodePath). That helper walks GetNodePathNames from GetCurrentSceneRoot() child by child. The error for a missing layout or place quotes GetNodePathText(NodePath::GuiAttach). Elsewhere the screen tables do this job: the ScreenLayout rows give layout names through GetScreenLayoutRow(...).layout, and FindScreenNode resolves ScreenNode rows as cached ScenePaths. So GameMode is the odd one out and keeps a duplicate path walker alive.

I'll remove FindPath and take the layout names from GetScreenLayoutRow for GameRoot, Hud and EndlessHud. I'll find the attach node with FindScreenNode(GetRootNode(), ScreenNode::HudAttach), searching from this mode's root instead of whatever scene is current. The date and guest nodes then come from FindScreenNode(attach, ...), relative to the HUD that was just instantiated rather than walked again from the root. One edge case is that attach can be null. The date and guest lookups sit in a later block, and I still need to check what guards it. FindScreenNode passes start straight to SceneNode::FindNode, so I have to confirm that FindNode tolerates a null start before leaning on it. The HudLevel and HudGuestName rows must hold paths relative to the attach node, and I need to verify that in the table. The error message will quote GetScreenNodeRow(ScreenNode::HudAttach).path. That path may carry a "*/" prefix, which FindScreenNode strips only for lookup, so the message text may change slightly.

A test should run both normal and endless modes. It should check that the right HUD layout lands under the attach node and that the date and guest name texts are set. It should also check that a missing layout still produces the error box that names both the layout and the place.